The text pane benchmark only preloads the 16-size glyphs before measuring. The size-12 glyph sheet is probably built lazily during a measured frame, which adds one-time setup cost to frame timings. Every glyph size the pane draws should be ready before measurement starts, so timings reflect only frame work.

Right now main opens the window, checks it, and calls g_GuiContext.GetCharDrawer(16) once. If that fails it prints "no glyphs of size 16" and exits with 1. Then it runs MeasurePane on the short text, the 10 MB text and the short text again. The pane probably also draws at size 12. That sheet would get created on first use, inside the first "short text" frame, which inflates that run and makes it disagree with "short text again".

I'll loop over sizes 16 and 12 and call GetCharDrawer on each before any MeasurePane. The error message gets the failing size through %d, and a failure still returns 1. I'm using a small loop rather than copying the check, so adding a size later is a one-word edit. A comment should explain that building a glyph sheet is not part of a frame. I still need to check which sizes the pane actually uses and add any others to the list. A useful sanity check is that the first and third short-text runs report similar per-frame times.